Replacing only the date or only the time of day of a TDateTime is logic that date and time pickers need. Today it lives in the scheduler entry editor's logic. It should sit with the general date helpers, so the picker can be reused without depending on the scheduler UI.

Right now ReplaceDatePart and ReplaceTimePart are declared and defined beside BuildEntry in the scheduler editor logic. The picker class is moving out of the editor dialog header into its own control, and that control should not pull in scheduler-specific logic just for these two helpers. They use nothing except DatePart, TimePart and std::fabs, so their natural home is the date utilities, directly after TimePart. I am moving them there as they are, not rewriting them. The header comment now describes them as what a date picker and a time picker do to a value.

The sign handling has to survive the move. A negative moment counts its time of day away from zero, so the day is taken from DatePart and the absolute time of day is subtracted when the day is negative. A test should pin down ordinary dates, a zero value, and negative inputs such as -1.25 becoming 3.25 or -1.5. Callers of the old declaration probably still need their includes checked.